This source file no longer matches what the project's formatter produces. Running the formatter over it rewrites the member-rule table and one return statement in ParseLine. That means every unrelated edit picks up formatting noise, and any formatting check fails on this file. I want the file brought in line with the formatter's output so that it comes out unchanged when formatted. The same cleanup is going through other files of the project. Behaviour must not change at all: the same rules in the same order, and the same error message text.

Today kMemberRules lists one MemberRule per line: fourteen entries covering the "call", "host" and "sim" kinds, each giving a kind, an optional sub-operation, a member name and a MemberType. The formatter prefers to bin-pack braced initializer lists, so it puts two entries per line and aligns them into columns. In ParseLine, the "not JSON" message ends by appending the raw line on its own continuation line. The whole expression fits within the column limit when that is joined, so the formatter wants it on one line. None of this is a logic problem. The file simply drifted from the formatter, probably because it was edited by hand after the last formatting pass.

One option is to wrap the table in formatter off/on markers and keep one rule per line, which reads a bit more like a table. I'm not doing that. The two-column layout still keeps each rule whole on a line. Markers would add a special case that the other files getting the same cleanup don't have. So I'll take the formatter's output as it is.

The part that needs care is proving nothing moved. The table must keep exactly the same fourteen entries in the same order, including the "sim"/"emit" group with event, wait, threads, repeat and loopback, and the closing "reply"/"op" entry. The ParseLine string must still read "not JSON: parsing stopped at character N", then ", at the end" or ", before \"…\"", then ": " and the line. No test should need touching. The existing tests for rule lookup and for the parse-error message should pass as they are. The real check is that running the formatter again leaves the file byte-for-byte identical.